Drawing a character cell is slow because every pixel store also raises the shared "pixels written" signal. Text output in mode 12 pays this cost once per pixel. Character drawing should signal once per glyph, and the display must still see every change.

Right now Scr_DrawChar goes through Pix_Store32 or Pix_Store for each pixel of the glyph cell. Each of those calls Pix_NoteWritten, so one character raises the written word cellHeight times the cell width. A single notification after the last store is enough for the presenter to pick up the cell. The helper header now has relaxed quiet stores and a PixelBatch whose destructor calls Pix_NoteWritten. I'll declare a const PixelBatch just before the row loop and switch both the 32-bit and the masked 8-bit branch to Pix_StoreQuiet32 and Pix_StoreQuiet. Batching the whole print call in the caller would mean touching more code.

The RAII guard is better than a manual Pix_NoteWritten after the loop. It still fires if the loop is later left early, which the header comment promises. FillBox, FillOn, PlotOn and Scr_PutBlock get the same treatment, so no writer is left signalling per pixel. A test should check that printing a row still gets noticed and shows the right pixels. That covers the page clear too, and the draw/print_row_12 and draw/cls_12 benchmarks measure the gain.